The progress-window tests measure the engine's minimum one-second display time against the moment the window's controls were first seen, so they accept 800 ms and can misjudge slow runs. They also miss a command that starts and ends between two looks. The checks should prove the full second and that the command started, however slowly anything ran.

Today the test side records `createdAt`, the first time the dialog's controls were seen, and `childSeenAt`, from the driver's snapshot of processes whose parent is the engine. The test compares the hiding time with `createdAt` and allows 800 ms because controls can appear well after the engine's tick. The real tick is taken after the working directory is made in TMP, so a sound lower bound needs a moment that is certainly earlier. The last time the driver saw TMP empty is such a moment. A short-lived command can also exit between two snapshots, so I would rather count processes in the engine's job. Then "command started when hidden" is a single flag on the hidden report, not a comparison of two timestamps.

In this struct I add `commandStartedWhenHidden` to `ProgressSeen` and `tmpLastEmptyAt` to `EngineRun`. I also reword `childSeenAt`'s comment to say the command was seen to have started, since it may already have ended. The harness has to parse the new "tmp-used last-empty=" line and the command-started field on "progress-hidden". The tests should assert that `hiddenAt - tmpLastEmptyAt` is at least 1000 on a run without a screenshot. The driver now holds the engine during the screenshot, which can only lengthen the time the window is up.